Two problems in the design view. Pressing an arrow key there moves the keyboard focus to the next window: the properties pane takes it and opens its drop-down, so the arrow keys cannot be used in the view. Also, when the pointer leaves the view, the hovered item's red mark and tooltip stay on screen. Both should behave properly.

At present EditView::OnKey translates the key, forwards it to m_core.OnKeyDown or OnKeyUp, and then always calls e.Skip(). A skipped arrow key goes on to default handling, which moves the focus to the next control. That control is the properties pane, which opens its drop-down. The view's own keys should stop in the view, so I will skip only keys the core does not own: KCKey::Other, plus Shift and Control. Those three should still reach the frame, for example for menu accelerators, probably through its new char hook. Skipping everything except a fixed list of arrow keys would leave other mapped KCKey values exposed to the same problem, so I filter on what the core treats as its own.

For the hover mark, I will bind wxEVT_LEAVE_WINDOW and call a new m_core.OnMouseLeave(). It clears the hover mark and tooltip, but not while a button is dragging. The event still gets e.Skip() so other handlers see it. Tests should check that an arrow key leaves the focus on the view and that m_gdi.m_hover_id is reset after the pointer leaves.